Export, figures and the command-line tool each write whole files, and each does it its own way, so writing a file can behave differently from one output to the next. They should share one place for writing files whole. The folder-layering check must permit that sharing and keep it strictly below its users.

The layering check keeps kAllowed, a map from each src/ folder to the folders its files may include, besides itself and the public headers. Today export may include only model, figures may include nothing, and cli may include model, engine, report, input, cpt_import and figures. So there is no folder that all three writers can share. Any common file-writing code would have to be copied into each, or parked somewhere like model that export and cli can reach but figures cannot. I want a new folder, files, that depends on nothing, as model does. Export, figures and cli all get it in their allowed sets. Figures keeps its comment about working from the public Result alone, because the new dependency is only output plumbing.

Giving files an empty set is the point. If it could include model or anything higher, it would stop being a leaf, and figures would reach the analysis model through it. Other code has to change too. The folder needs creating, probably with the writing code lifted out of the three users, and the build lists probably need updating. A test should check that a file in files including anything from src/ is rejected. It should also check that export, figures and cli including files passes, while soil, engine and the other folders not given files are still refused it.